The stairs-placement test in the draw-order tests only proves that a rock cell is passed over before a staircase lands on floor. It never checks that water is refused too, or that the chosen cell actually becomes a staircase. A placer that accepted any non-rock cell, or returned a position without writing the tile, would still pass. The test should cover water as well and confirm both the stairs tile and the untouched water. This file's scripted random lists should also follow the project's formatting, one scripted draw per line, like the other sources being reformatted.

Today `StairsRedrawUntilFloorAndDoorsDrawTheirLocks` scripts four reals for `PlaceOnFloor(kUpStairs)`. Read as an x,y pair each, they give (30, 30) first and then (12, 11). The expectation is that the first pick is refused and the second taken, and the test checks only the returned `up.x` and `up.y`. The refusal is probably because (30, 30) is rock in the level the test builds, though that setup still needs a look. So the test pins down one kind of rejection and says nothing about what happens on the grid. Water is the other non-floor terrain a random pick can plausibly hit. If the floor check were loosened to "not rock", the test as written would not notice.

I'll put water at `Cell(40, 40)` and add a second rejected pair, (40, 40), between the rock pick and the floor pick. Each scripted pair is consumed only if the placer really redraws. An extra acceptance would stop early and leave the stairs somewhere other than (12, 11), so the position expectations catch it. I'll also assert that `Tile(12, 11)` is now `kUpStairs`, so the placer must write the tile and not just report a cell, and that `Tile(40, 40)` is still `kWater`, so the rejected pick left the water alone. I prefer this to a separate water-only test because it fits the existing redraw-until-floor story and keeps the door half of the test unchanged.

The edge case is ordering. The water tile has to be set after the level is built and before the scripted draws, or the build could overwrite it. The closing `ScriptedRealsLeft() == 0` comes after `PlaceDoors`, and that call is scripted afresh. It probably does not cover leftovers from the stairs script, so the added pairs are guarded mainly by the position expectations. It is still worth checking whether `ScriptRandomReals` replaces the queue or appends to it.

The rest of the file is formatting. The cave-walk scripts pack several draws onto one line with a trailing comment, which makes it unclear which draw a comment describes. The formatter now puts one entry per line, so each comment sits on the draw it explains. "start and direction" goes on the direction draw, and "a pond of radius 2" goes on the last pond chance. The values and their order must stay exactly as they are, because these tests assert the draw sequence itself. The same formatting pass touches other sources, such as the generators' switch statements and the include order, and none of that changes behaviour.